The template's records live in a 71-slot array where only entries 1 to 62 hold records; entry 0 and entries 63 to 70 sit empty and can be read or written silently. Records should be addressed by their line number, with exactly 62 of them, and an out-of-range number should fail loudly.

Today TemplateRecords is a std::array<std::string, 71>. Record n lives in entry n, and the spare entries stay empty. Every caller has to skip them by hand. The fuzz checks test "n >= 1 && n <= kTemplateRecordCount", and the list builders start at begin() + 1. A stray index of 0 or 63 just reads an empty string, so a miscount goes unnoticed. I make TemplateRecords a small class that holds exactly 62 strings. Its operator[] takes the record number, 1 to 62, and throws std::out_of_range outside that range, because such a number is a caller's fault and never comes from a file read. I keep 1-based indexing rather than switching to a plain 0-based array, because the patch code and the tests talk about records 52 to 55 in template line numbers. Iteration runs over records 1 to 62 only, size() is 62, and equality is defaulted. The fuzz checks and the header comments need updating to match.

In this test, the checks that entries 0 and 63 are empty no longer make sense. They become checks that size() equals kTemplateRecordCount and that records[0] and records[kTemplateRecordCount + 1] throw std::out_of_range. The test also still pins that the records read back equal the fixture and that WriteImageFile fully replaces an older, longer file.